Looking up a key that begins with a blank can land inside another line's indentation and wrongly report a match. For example, " LockMessage" is found in an indented "  LockMessage=..." line, and key " " is found in "  =w". Indentation should never count as part of a key, so these lookups should find nothing.

TemplateText::Find searches the section block for the entry text, which is the key followed by whatever separator it is built with. A match counts if StartsLineContent says pos begins the line's content. When the key itself starts with a blank, the match can begin one character into the indentation. In "  LockMessage=", the text " LockMessage" matches at the second blank. StartsLineContent probably treats that position as still belonging to the line's leading whitespace, so it accepts the match, and Find returns a value for a key the file does not contain.

I plan to reject a match when the character just before pos is in kIndent and the entry's first character is also in kIndent. Such a match sits inside indentation, not at the start of the content. The pos > 0 guard keeps the lookup of block[pos - 1] in bounds. I'm not changing StartsLineContent itself, because other callers may depend on how it handles whitespace; that still needs a check. A rejected match should let the search loop move on, not return early. The test should pin down that " LockMessage" is not found in the indented fixture, and that " " is not found in "[A]" followed by "  =w", for each line ending.